On X11, holding Esc during a long operation does not give a single clean stop question. The X server sends auto-repeat as plain release/press pairs, and the platform often passes them on unmarked, each pair split across separate event passes. Today the first of these releases is probably taken as the key being let go, so the "stop?" question can come while Esc is still held, and the presses that follow may count as new requests. Esc held and then let go should give exactly one question, asked only once the key is really up, however its repeats arrive.

The escape handling already copes with auto-repeat that the platform marks: the existing test `HeldEscWithAutoRepeatAsksOnceTheKeyIsLetGo` expects one question, after the final release. Unmarked repeats are the gap. A release that looks final may just be the first half of a repeat, with the matching press arriving in a later pass, and a release alone cannot tell the two apart. The only sign that the key is really up is that no press follows within some time. So a release should not settle anything at once. It should open a repeat wait, and the key counts as let go only when that wait ends with no press.

I want the wait length settable and the wait endable on demand, so tests stay deterministic rather than timing-based. In the new test I set the wait to 60000 so that only the test ends it, and I end it as the last step of the held sequence: release, press, release, press, release, then end the wait. I will probably add `SetRepeatWait`, `EndRepeatWait` and `IsHeld` on `EscapeKey` for this. The step count at the question has to be exactly 7: the initial press, the five events, and the ending of the wait. After that `IsHeld()` must be false, and a second `StopRequested(StopQuestion::kAsk)` must not ask again.

The change in behaviour reaches the existing tests too. In `OnlyAPressDuringTheOperationCounts`, a press, repeats and a release happen before the operation starts. Once a release no longer lets the key go by itself, that test has to end the repeat wait after the release. Only then does the key count as let go, so the following `StopRequested(StopQuestion::kNone)` can still be expected to be false. Other tests that rely on a release ending the hold probably need the same look.